The menu-state tests contain checks that no longer earn their keep. One test compares the tool buttons for "new" and "load" with their menu items across several window kinds. Another pins the optional program entries and their divider to the settings. The test of reading input from the global state also checks the home team name and a program name. These checks cost time whenever the menu code changes but add little beyond the state table and the remaining input checks. The menu-state tests should be trimmed to the behaviour that matters, with the rest of that coverage left as it is.

The menu-state test file computes a Menuezustand from a MenueEingabe through MenuezustandBerechnen and checks the enabled, visible and caption fields. It also reads a MenueEingabe from globals through MenueEingabeLesen. ToolButtonsFollowTheirItemsWithOneWindowKind loops over no window and over FensterWettkampf, FensterBahnuebersicht, FensterErgebnis and FensterSpielbericht. For each it asserts that SBtnNeu and SBtnLaden equal MNeu.enabled and MLaden.enabled. ProgramEntriesFromTheSettings starts from a default input and checks that MProgrammTeiler is hidden. After setting programmName[2] it checks that only MProgramm[2] is visible, that its caption is "Kalkulation", and that the divider shows. InputFromTheGlobalState sets Heimmannschaft to "SKC" and Einst.ProgrammName[1] to "Editor" and checks both in the input, next to the match count, lane range, start mask and caption checks.

I drop the two whole tests and the two field checks in the global-state test. I also drop the lines that set those two fields, because otherwise they would only be set-up with nothing checking them. Everything else in InputFromTheGlobalState stays unchanged: wettkampfAnzahl, aktNr, bahnBelegt from lane 7, aktErsteBahn and aktLetzteBahn, startMaske, and the "Spiel fortsetzen" caption. The StateTable test and the background and display-switch tests also stay.

I could rewrite the removed tests more compactly, for example by folding the tool-button comparison into the StateTable loop. That would keep the same kind of per-field pinning I am trying to reduce, so I remove them instead. I still need to check two things before relying on other coverage. One is whether the StateTable or another test already reaches the tool-button fields. The other is whether anything else pins the program-entry visibility. If neither does, that behaviour goes untested, and I accept that on purpose.

The same pruning runs through related test files. It drops display-layer tests for ending monitors and switching the result board. It drops a game-flow test for the sudden-victory round and a scoring test for the half-point round, plus the Text-field and Email assertions in the player copy. Each test that remains must still compile and pass on its own after its set-up lines are reduced. In particular, InputFromTheGlobalState must still reset state with ZustandZuruecksetzen at both ends.